Several dataset routines that briefly switch into a temporary state (filter or calculated-field reading) each hand-roll their own save-and-restore, and they disagree. Some do not put the calc buffer back, and one always returns to browse rather than the state it left. An exception can therefore leave the dataset in the wrong state or pointing at a scratch buffer. I want every such switch undone exactly and identically, on both normal return and exception.

Right now LocateRecord saves FFilterBuffer, calls SetTempState(dsFilter), points FFilterBuffer at the temp buffer, and unwinds both in a catch(...) plus a duplicate tail. TDataSet::Lookup switches to dsCalcFields but never saves FCalcBuffer, while the TClientDataSet versions do, which suggests CalculateFields probably repoints FCalcBuffer. TMvDBCustomData::Lookup restores dsBrowse unconditionally, discarding whatever state it came from. BuildRangeProbe mixes a catch for Exception that swallows bad keys with a separate catch-all for unwinding, and FindByIndex has only the catch for Exception. The cause is one pattern copied by hand. I'll put a small non-copyable guard class in TDataSet's protected section. Its constructor calls SetTempState, chooses FFilterBuffer for dsFilter and FCalcBuffer for every other state, saves that slot, and installs the buffer only when one is given. Its destructor restores the slot first, then the state. Every caller switches to the guard.

In Lookup the return value from FieldValues is built before the guard's destructor runs, so it is still read in the calc state. In FindByIndex and BuildRangeProbe the guard goes in its own block around the inner try that swallows Exception. That way the state is back before FScratch's image is used. Tests should check that a throwing OnCalcFields during Lookup leaves State and both buffers as they were. They should also check that a Lookup on the TMvDBCustomData class started from a non-browse state returns to that state. Finally, an early true return from LocateRecord must restore FFilterBuffer.